The headless simulator can't tell us where a pass's time goes or what the renderer copies. It always presents, and its stats always cover every pass, start-up passes included. Users want to switch presenting off, restrict stats to later passes, and log one pass's renderer copies to a text file.

Right now parseOptions treats --stats as the only flag with no value. Every other flag needs a following argument and is dispatched by name: --dump and --shot go through parsePassFile into multimaps keyed by pass, and --soak takes a seed checked with parseInt. I'll give --no-present its own valueless branch next to --stats, placed before the "needs a value" check so it doesn't swallow the next argument. main then passes SimOptions::present, switched off anyway during a soak, to setPresenting once before the loop starts. --blit-log reuses parsePassFile into a blitLogs multimap, so the PASS:FILE syntax and the multiple-file handling match --dump and --shot.

--stats-from takes an int. I reject values below 1 the same way --soak rejects negative seeds, because passes are numbered from 1. SimOptions needs the three new fields, and kUsage has to list the new flags. Tests should pin down that --no-present doesn't consume the argument after it, that --stats-from 0 and non-numeric values are errors, and that repeated --blit-log entries for one pass are all kept.